In the line list view, double-clicking the header divider to fit the column to its contents needs to work the way it does in a table. It should size the column to the lines currently in view, not to every line in the model. A list can hold ten million lines, so measuring all of them would stall the UI. Measuring only a fixed slice would ignore what the user is looking at: a long line in view should widen the column, and one scrolled out of view should not. This behaviour needs pinning down with a test.

Today the view answers the header's sectionHandleDoubleClicked by some path I still need to trace. If it ends up in the stock resize-to-contents logic, that may measure rows by index from the start of the model rather than the rows on screen. With ten million rows that is either far too slow or blind to the scroll position. The divider double-click should measure only the rows that are visible, as a table does, and the result should depend on where the user has scrolled. I probably need to check how the view handles the double-click, and make it take the first and last visible rows and ask for each one's size hint.

To test this, the model needs a row that is much wider than the rest. I plan to give the test model a wide row index. Its data for Qt::DisplayRole returns 200 'w' characters for that row and "line N" for the others, and any other role returns an empty QVariant. The index defaults to -1, so existing tests see no change. A setter lets each test place the wide row, here at 500.

The data cases cover the edges. Scrolled to row 0, row 500 is far out of view, so the column must stay narrower than the wide text and at least as wide as "line 1". Scrolled so that 495 is at the top, row 500 is on screen and the width must reach the wide text. Scrolled to 480, the wide row sits just below the viewport. That holds as long as fewer than about twenty rows fit in the test view's height, which I should confirm against viewHeight(). That case catches any off-by-a-few or overscan range that reaches past the last visible row.

The test fills ten million rows and scrolls with PositionAtTop. It then emits sectionHandleDoubleClicked(0) on the header directly, since a synthetic double-click on the exact handle position is fragile. It reads sectionSize(0) and compares it against fontMetrics widths of both strings. The comparison stays loose, using >= and <, so item margins and padding don't make it brittle. The width is printed on failure.